When a producer or effect backed by an outside library throws during playback, the exception escapes the channel and takes the whole process down. The libraries include SoundTouch, Rubber Band and FFmpeg. It can happen while producing audio, while seeking, or while setting a producer-specific attribute. A misbehaving library should end or refuse only the affected operation. Playback should end that one stream cleanly. A failed seek should report a position error, and a failed attribute change should report an illegal-parameter error. In every case the rest of the program keeps running.

Channel::ProduceBlock calls producer_->Produce and then runs chain_ over what comes back. Once the source ends, it switches to ProduceRingOut so the effects can ring out over silence. Nothing on that path catches exceptions. RepositionLocked calls producer_->Seek directly, and the default branch of SetAttribute forwards to producer_->SetAttribute under a ProductionLock. Each of these crosses into third-party code that can throw on odd formats or states. An escaped exception unwinds through the production path and probably reaches a mixer or device callback, where it would terminate the program.

I'll catch at these three boundaries rather than inside each producer. The channel is the single place that knows how to fail gracefully. Guarding every call site in SoundTouch, Rubber Band and FFmpeg wrappers would be scattered, and it would miss future producers.

In ProduceBlock the try covers the whole decision, ring-out included, because ProduceRingOut also runs the chain. On a throw I zero block.frames, set block.ended, and set ring_out_left_ to 0 so that later calls go to ProduceRingOut with nothing left to ring out, rather than back into the producer. The existing early return for block.frames <= 0 then hands the ended block back untouched. The producer's internal state after a throw is unknown, so stopping is the only honest result.

In RepositionLocked a throwing Seek behaves like a Seek that returned false, but with kErrorPosition recorded. I return before ResetBuffers and chain_.Reset, so buffers and the seam are left as they were. One thing still needs a look: whether callers already set an error on a plain false, so the two paths agree. For SetAttribute a throw becomes false with kErrorIllegalParam. The lock is RAII, so it still releases during unwinding.

Alongside this, CreateTempoStream should catch a throwing TempoProducer constructor and fail with kErrorFormat. Tests should pin three things. A producer that throws from Produce makes the channel report ended with no frames, and does not abort. A throwing Seek makes the position set fail with kErrorPosition. A throwing attribute set returns false with kErrorIllegalParam.